Popping a saved render state makes a full copy of that state before restoring from it, on every pop. The state carries a clip, a stencil and other fields, so this copy is wasted work in a hot path. Restoring should avoid the copy and behave exactly as before.

Today `PopState` copies `GetSavedStates().back()` into a local `RenderState`. It then pops the stack and applies that copy:
- it translates by the difference between the saved and current origins,
- it sets the opacity,
- it calls `SetClipRect` and `SetStencil`,
- it sets `hasStencil`.

The copy only exists because the pop happens before the fields are read. If I hold a const reference to `back()` and call `pop_back()` after the restore, nothing is copied. Moving out of `back()` would still construct a whole `RenderState`, so the reference is better. I'll name the container type for the reference, which probably means including `<deque>`.

The risk is a dangling reference. It holds only if `Translate`, `SetClipRect` and `SetStencil` never pop saved states. I still need to check that in those functions. The empty-stack and null-context early return stays as it is.

Tests should pin down:
- that push, change origin, opacity, clip and stencil, then pop restores all of them;
- that nested push/pop pairs unwind in order;
- that popping with an empty stack still returns `S_OK`.